When the VPN core (xray) is missing, the app always tells people to reinstall it. Some packages are built on purpose without the core, and reinstalling those changes nothing. For such a package the message should say which files to put in which folder.

Today LocalXrayEngine::connect checks only whether xrayDir() + "/xray" exists. If it does not, it throws the coreMissing sentence, "Не найдено VPN-ядро (xray) — переустановите приложение". The engine cannot tell a broken install from a package that never shipped the core. My plan is for such a package to leave a marker file in the core folder. When xray is absent and that marker is there, connect throws a new coreNotIncluded sentence. The folder path fills the {} in that sentence, so the person learns exactly where xray, geoip.dat and geosite.dat go. A separate FailureKind keeps this case distinct for whatever maps kinds to messages. The marker name sits as a constant on LocalXrayEngine so packaging and tests share it. It is checked only when xray is missing, so a full install is unaffected.

The test should point coreDir at an empty temp dir that holds just the marker. It should check the exact sentence with the path appended, and that no status settles. Status must stay disconnected, the same outcome as the plain missing-core case.